The terminal panel has two display problems. First, it only blanks C0 control bytes and DEL, so a C1 control character (U+0080–U+009F, written in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F) still reaches the terminal and can move the cursor or garble the panel. Second, a terminal whose TERM is unset or "dumb" still gets escape codes and redraws. Both should display cleanly.

SplitChars walks the string by UTF-8 lead byte. Today it replaces a byte with a space only when it is below 0x20 or is 0x7f, then steps over that one byte. C1 controls in UTF-8 are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F. They pass through as normal two-byte characters, and a terminal may act on them. I am adding that case to the same check: lead byte 0xC2, a following byte that exists (i + 1 < s.size()), and that byte between 0x80 and 0x9F. The pair becomes one space, and I advance by two, because the pair is one cell. A trailing 0xC2 with nothing after it keeps its old handling. A test should check that "a\xC2\x85b" splits into "a", " ", "b", and that "é" (0xC3 0xA9) and 0xC2 0xA0 are kept unchanged.

For output, the backend currently sets FOutIsTty from isatty alone, in both Session and EnterPanelMode. I am adding TerminalTakesEscapes(fd). It requires isatty, plus a TERM that is set, not empty, and not "dumb". Both call sites then use it, so a dumb terminal gets plain lines drawn once. Keeping this in one function stops the two checks from drifting apart, and the header documents it. It needs unistd.h, cstdlib and cstring.